The "rename view" and "rename event" menu items have no working rename behind them. Choosing one should ask for the new name and rename the object on the MySQL server in a single statement, with the name taken exactly as typed, even when it holds backticks or semicolons. The object's definition is kept, and the list then shows the new name.

The script helpers already build comment statements, which qualify the name with the database via quoteQualifiedName. Nothing builds a rename statement yet. I am adding a helper that takes the kind, old name, new name and database. For a view it returns RENAME TABLE, for an event ALTER EVENT … RENAME TO, and for routines and triggers an empty text, because the server has no statement that renames them. The alternative is to drop the object and recreate it from its SHOW CREATE text. That takes two steps and can lose the object if the second one fails. The one-statement form avoids this. Both names go through quoteQualifiedName, so a backtick in the new name is doubled and the whole name stays one identifier.

In this file's test I want to pin down exactly that. Renaming `a` in `db` to b`; x has to give `db`.`b``; x` for both views and events, and routines and triggers have to give an empty string. The private slot declarations need the new pair. On the action side, a cancelled prompt, a blank name or the unchanged name must do nothing, and that is tested separately.